The designer starts straight into its main window, with no welcome picture. The wanted startup first shows a small welcome window for about three seconds. It carries the product line "Lumetta标准版  V<version> Build 0", closes by itself, and then the main window appears. Each installation should also keep a lasting identifier in the user's configuration folder, under the program's own subfolder. The X-server screenshot run should capture the welcome window with the other screens, so a change to either behaviour shows up in the tests and not only on users' machines.

Today the screenshot test builds `CQVRStandardApp`, calls `InitInstance({"open", label})`, waits for the main window and grabs "main_window", "about_box" and "settings". The parent test only looks for those three PNGs. Nothing covers a welcome screen, because none is shown, and nothing checks that startup writes any per-installation state. I want both to be checked.

For the welcome window I am testing two things at two levels. Under `AboutBox` I check the product-line text: "Lumetta标准版  V" followed by `QVR_VERSION` and " Build 0". I check that the dialog is 500×480, and that a plain `exec()` returns `QDialog::Accepted` on its own. That last check confirms the three-second self-close ends the modal loop with acceptance and not rejection, and it makes the test take a few seconds. In `ShowAndGrab` I check that startup really shows the window. The welcome has to run modally inside `InitInstance`, so I cannot inspect it after the call returns. Instead I arm a `QTimer::singleShot` at 1000 ms before calling `InitInstance`. It fires inside the welcome's modal loop and scans `QApplication::topLevelWidgets()` for a visible widget whose object name is "500". It also calls `Grab("welcome")`. After `InitInstance` returns I expect the flag to be set. The choice of "500" as the object name is unclear to me, but it is what the window carries, and matching on it is easier than matching on a class. One second sits well inside the three-second window, so the timing should hold even on a slow run.

The identifier goes into the configuration folder. I do not want the test writing into the real home directory, so I point `XDG_CONFIG_HOME` at `program.path("config")`. I do this with `qputenv` before the application object exists, because the path is probably resolved at startup. After `ExitInstance` I expect `config/QVRStandard/InstallationId` to exist. Checking after exit covers the case where the file is written late, during shutdown, not at start. Checking only that the file exists keeps the test free of any assumption about the identifier's format.

The parent side of `DesignerWindowsOnARealXServer` needs "welcome" added to its list of expected shots, so that a missing or null image fails with the usual trace. The new includes follow from this: `QApplication` for the top-level scan, `QTimer`, `QFileInfo`, and the welcome dialog's header.

One edge case is the welcome test outside `ShowAndGrab`. It constructs and executes a real dialog, so it needs a usable platform in whatever process runs it, just like the existing about-box test beside it. I should confirm that setup in the test runner rather than assume it.